Two X11 grid tests can hang or fail at random when input goes astray. In the navigator delete test, the confirmation question that opens on a click runs its own loop. If the key meant for it is lost, or a late click opens the question after its answer has gone, the test waits forever. A late click could also fire the test's click handler after its captured locals are gone. In the drop-down test, a click outside the open form may move the grid to another row, depending on how activation is ordered. The check then reads the wrong record. Both tests should give stable results.

In NavigatorDeleteAsksAndReportsTheClick, nav->OnNavClick is set to a lambda that captures the local clicks vector by reference. For each answer, a timer presses a key into the question box's modal loop. Nothing guards the case where that key misses, or where a click lands after the loop ends and opens a question nobody answers. The helper library is about to gain a ModalWatchdog that closes a pop-up or modal window left open past a timeout and fails the test. I'll put one, with the default PopUpsAndBoxes setting, in scope around the loop. A late click also matters after the test body ends. So I'll add a ScopeExit from platform/rtl/ScopeGuard.h that sets OnNavClick back to nullptr, so a late click can no longer push into a dead vector. I declare the guard before the watchdog, so the watchdog is destroyed first and the handler is cleared last. A question opened during TearDown is probably handled by the watchdog the helper's TearDown is about to create.

DropDownFormClosesOnAClickOutsideWritingNothing clicks the kDay cell of row 2 while the pick form is open. It then checks that Value(kNote) equals "Note 1". Under a window manager, activation may arrive before the press, so the click also moves the grid to row 2. Value(kNote) would then read "Note 2", and the test fails even though nothing was written. What the test really needs to prove is that the answer "Not wanted" reaches no record at all.

So I'll call Orders->CheckBrowseMode(), walk every record with First/Next, and compare the full list of notes to "Note 1", "Note 2", "Note 3". That holds whichever row ends up current. I'll also reword the comment to say the answer goes into no record and the row move depends on ordering. The test should pin the untouched data, not the cursor position.